When a plan subject is deleted from the plan grid, its copies under the bands of referenced items stay on screen until the grid is read again. Those bands, and the sums they show, therefore still count a subject that no longer exists. The deleted subject should leave every band that stands for it at once.

At present, a band whose CalcType is 2 is filled from the other rows of the grid only at the end of LoadPlanGrid, after all the children exist. actDeletePlanItemExecute removes the row from the database and deletes its node, along with the parent if that parent is left empty. It then calls RecalcSums. Nothing rebuilds the referencing bands, so their children are stale copies of the deleted row. The early branch that deletes a whole region or direction through deleteRows has the same gap.

I don't want to search the bands for copies with a matching ID and delete them. The band-building loop already knows how to derive those children from the rows the grid now holds. I'll pull that loop out of LoadPlanGrid into a method declared in the header. LoadPlanGrid will call it, and both delete paths will call it before RecalcSums, so the sums see the rebuilt bands.

The test should find a region subject that band 2 has a copy of and delete it. It should then check that the row is gone from KRV3_PLANITEMS and that band 2 has no child of kind pkPlanSubject with that ID left, all without reloading the grid.